The match-choice tests are longer than they need to be, and they check the two ways of entering the choice unevenly. When the free match file (GAME.TMP) is missing, the menu path checks that a message is shown, but it does not check that Escape comes back or what happens to the advance-sale window. The tactics-import path checks those two things but never that the message appears. I want one behaviour pinned for both entries: the missing file is reported, nothing changes, Escape is returned, and advance sale is offered only from the menu. The case tables and the fixture should also lose ceremony that nothing relies on.

The match-choice tests call AUSWAHLGAME with 0 for the normal menu and 1 for the tactics import. Two separate tests cover a missing GAME.TMP. The menu one scripts "key 3, key J", takes a shot to missing.png, presses Enter and Escape. It then asserts unchanged() and has("missing.png"). The import one runs the same keys without the shot and asserts KEY == 27, unchanged(), and that KLICKFENSTER[5] is inactive because import offers no advance sale. Neither covers everything the other does. The import path never proves the message was drawn. The menu path never proves Escape comes back or that advance sale stays available.

I don't see a reason for that difference. It looks like two tests written at different times. The behaviour should be the same in both modes apart from the advance-sale window. So I'll merge them into one test under the existing name FreeMatchMissingIsToldAndChangesNothing. It removes GAME.TMP and then loops over import 0 and 1 with the same script, including the shot. Each pass checks KEY == 27, unchanged(), has("missing.png"), and KLICKFENSTER[5].AKTIV == (import == 0). That last line states both halves of the advance-sale rule in one place.

One edge case in the loop: the second pass reuses the same missing.png path. If the first pass leaves the file behind, has() on the second pass could pass on a stale file. I need to check whether has() removes what it finds. If it doesn't, I should clear the file between passes. A short comment above the test will say it covers both the menu and the import.

Unrelated to that merge, the table-driven tests each declare a named struct Case that is used exactly once. I'll make these anonymous structs declared inline with the array, one line each. This applies to ChosenMatchBecomesTheViewersMatch, RefusedChoicesChangeNothing and ViewerVersionFromTheMatchHeader. The sibling news and viewer-line test files get the same treatment, so the style is consistent. In ChosenMatchBecomesTheViewersMatch the per-field comment about match and quick moves to a comment above the table. It is the only documentation of the "" = none convention, so it has to survive.

The fixture that builds the schedule gives pairing k == 2 alternating home and guest 3 and 4 by day parity. It also has a branch giving k == 1 and k == 3 the fixed pairs 1–2 and 5–6. I plan to drop that branch, since the own-team cases only look at the pairing with team 3. Before removing it I have to confirm that nothing reads those two rows through HEIM or GAST. Several cases do look at the free match and cup lists. Without the branch those rows take whatever values home and guest held before it. I need to look at what those defaults are and make sure no case depends on the 1–2 and 5–6 pairs.

Success is the suite passing with the merged test asserting all four points in both modes, and the other cases still passing with the trimmed fixture. If the import pass fails on has("missing.png"), that is a real finding: the import path does not tell the user. It should be treated as a defect, not relaxed in the test.